Working out a texture's real pixel format is coded twice: once in the texture-clear code and once in the shader texture-binding code. Both take the first loaded image's type if there is one, else the texture's declared type. The two copies can drift apart. Both places should get the answer from one shared place in the texture module.

In the clear code, an anonymous-namespace helper called clearType returns texture->images[0]->type when the images vector is non-empty and its first entry is non-null. Otherwise it falls back to texture->imageType. txtClearColorMipF, txtClearColorMipI and txtClearDepthStencil all use it: the two colour clears to decide whether the format is integer, and txtClearColorMipI and txtClearDepthStencil to decide which case of their switches applies. The binding code has bindingImageType, which is the same logic under another name but returns int32_t. This matters because a file texture only knows its format after loading. Any caller that reads imageType directly could choose the wrong path.

I'll add txtGetImageType to the texture module next to txtGetSRGBView and txtDestroy. It takes a const Texture* and returns ImageType, and the header comment explains the first-image rule. Then I'll delete both local helpers and call the shared one. makeBinding still puts the value into an int32_t field, so it probably converts implicitly the same way it does now. The shared function doesn't check for null. All three clear functions and makeBinding return early on a null texture, so that behaviour stays as it is. A test should cover a texture with a loaded image whose type differs from imageType, and one with empty images or a null first entry.